The schedule overview and the problem count shown after a save depend on two separate objects: one lists the media folders and another examines which files will not play. Each is asked and answers on its own timing, so the two may describe the folders at different moments, and the overview has to handle the examiner sometimes being absent. There should be a single source that both lists the folders and examines the files, shared by the overview and the count after a save, so that missing files and unplayable files come from the same look at the folders.

Right now ScheduleOverviewHooks owns a MediaListing and also holds a ScheduleMedia. It hands both to ScheduleOverviewForm, and the ScheduleMedia is passed as an optional pointer. The form listens to MediaListing::arrived for missing files and to ScheduleMedia::updated for unplayable ones. Its refresh() asks for a new listing only when none is pending. showSavedMessage waits on both objects. This gives two requests per save, two signals, and three null checks on examined_. Since ScheduleMedia already has folder(), pending() and refresh(), I'll make it the one listing and remove MediaListing from the hooks entirely.

The form will take ScheduleMedia& as a required argument, so the examined_ null checks go away and the length text can always ask listLength. I don't want the form to read media_.folder() directly, because another window or a save can start a fresh look-up at any time. An answer that arrives while another look-up is still behind it shows the folders as they were before this window asked. So the form keeps its own listed_ and takes the folder only when updated arrives and pending() is false. Until then listed_ stays null and nothing counts as missing. refresh() then just calls media_.refresh(). I should check that ScheduleMedia really does run one look-up at a time, as the old guard did.

In the hooks, scheduleSaved calls only examined_.refresh(), showSavedMessage reads examined_.folder(), and the mediaListing() accessor goes. Any callers of it probably need to move to the overview's accessor. Tests should check three things: no missing files are reported before the first answer, an answer that arrives while a refresh is still pending leaves the earlier listing in use, and the count after a save agrees with the overview's problems.